The synthetic-orbit test helper builds its model radial velocities by calling SolveKeplerEquation, the very solver the tests are meant to check. The solver is about to learn to retry on one revolution when its first Newton iteration wanders off, so the test data would shift with it and could no longer catch a solver mistake. The helper needs a true anomaly that does not depend on the solver, and the tests need a faithful copy of the iteration as it is today, so they can demand identical bits wherever that iteration already converges.

Right now Velocity in the synthetic-orbit helper gets fNu from SolveKeplerEquation and ignores whether it succeeded, leaving fNu at 0.0, or at the unconverged anomaly after 50 steps, on failure. Every fit and cost test that measures synthetic data therefore inherits the solver's behaviour, failures included. Once the solver changes, those tests would only show that the solver agrees with itself. That is circular, and it gets worse as I start widening the Kepler tests to hundreds or thousands of revolutions and eccentricities up to 0.999.

For the reference I want something obviously correct rather than fast. I reduce the mean anomaly to one revolution with fmod, adding 2π when the result is negative because t can lie before fT0. Since E − e sin E is increasing in E, bisection on [0, 2π] with 200 halvings converges to the last bit for any e in [0, 1). The half-angle formula with atan2 then avoids the tan blow-up near E = π. Another Newton variant would share the solver's failure modes, and bisection has none. The result lies in [0, 2π], not the solver's [0, 2π), so comparisons have to go through std::remainder with 2π. The e = 0.999 and multi-revolution cases will exercise exactly this.

The second helper, SolveKeplerAsWritten, reproduces today's iteration. It works in degrees from the unreduced M, nudges M by 1e-8 when it equals 0 or 180, and converts to radians. It starts at π when e ≥ 0.8 and otherwise at M, takes at most 50 Newton steps, and stops on a relative change of at most 1e-8. Every fault is a failure: a zero derivative, a non-finite or zero step, or a non-finite anomaly. It also reports failure when the step limit is reached. The point is to pin down that the new solver gives the same bits wherever this converges, so the operations have to stay in the same order.

Several other places need to change too. The KeplerEquation tests include this header: one test checks over a grid that the result matches SolveKeplerAsWritten exactly where it succeeds, and otherwise matches TrueAnomaly to within 1e-7, and it asserts that the grid really reaches failures. The orbital-element tests gain a CAsWrittenOrbit that uses the old solver, keeps the old 2 × minimum cost for failed trials, and counts those failures. Meanwhile COptimization changes the failed-trial cost to +infinity until a search has a minimum. I should check that no other test relied on Velocity reading SolveKeplerEquation's output.